The real-window test suite on Windows never exercises the update check end to end. Nothing shows that a signed release served over HTTPS, fetched through WinHTTP with a real studio window, actually arrives in the page as "tlx-update" events. We want a real-window test that serves a signed release from a local HTTPS server, points the app at it through the existing test environment overrides, and expects the studio to see the offered version first as not ready and then as ready. When Python 3 is missing on the machine, the test should skip rather than fail.

Today the real-window tests start the packaged shell from a temp install, wait on page probes and check what the studio shows. The update path is left out. The build machine's fixture script already produces a certificate, a CA, a signed installer and a public key. What is missing is a test that serves those files and drives the real app against them. That test needs the folder the test program runs from, because the fixture and the server script live there. The helper that finds that folder, `battery_dir`, sits in an anonymous namespace in the shell support code, so the test cannot reach it. I'll promote it to a declared `battery_folder()` in the shared header and rename its call sites in the shell setup.

For the server I'll reuse the Python script next to the tests instead of writing an HTTPS server in C++ inside the test. That keeps TLS out of the test binary. It does mean finding Python. On Windows that is usually the `py` launcher with `-3`, otherwise `python.exe`, so a small `python3()` helper tries `SearchPathW` in that order and returns the path plus any leading arguments. If it finds neither, the test calls `GTEST_SKIP` so a bare machine doesn't go red. I start the server through the existing helper-process support, which probably also needs its header and `windows.h` included. The server picks its own port and prints it as its first line. I read that with a 60-second limit and assert it is non-empty, so a dead server gives a clear message instead of a long wait later.

I copy the certificate, key and installer into a temp web root. I write `latest.json` at runtime because the URL depends on the port. The manifest offers "99.0.0", the version the installer was signed for. The minisig text is base64-encoded into the `windows-x86_64-nsis` entry with `platform::encode_base64`, which is probably the form the manifest reader expects; I should confirm that against the update code. The shell gets three environment overrides: the CA file, the endpoint and the public key text.

The check runs automatically a few seconds after the studio appears. So I wait on the page until the probe's `events` array holds at least two entries, and I rely on the shared deadline rather than a fixed sleep.

The assertion compares the events exactly: one with ready false, then one with ready true, both carrying the offered version. That pins down order, count and version together. It also shows that the TLS trust override, the signature check against the supplied key and the download all ran for real.